Several test files each define their own small Logger sink wrapper that captures log lines. The copies differ in locking, formatting and filtering. These should be merged into one shared test helper, so that every test records log output the same way and a fix only needs to be made once.

In this file an anonymous-namespace LogCapture registers a sink through Logger::addSink. Under a mutex it joins module and text into a QStringList, and it removes the sink in its destructor. verifyLines() filters that list for "[VERIFY]". Other tests have near-identical copies. One has no lock and keeps only "VoiceOverlay" lines, one keeps only the last line, and another is an OverlayTest class whose format includes the level. I want a single ZynTest::LogCapture in a shared LogCapture.h. It should expose structured entries (level, module, text), plus lines(), last() and a level-prefixed event view.

The tricky part is the callers that filtered or formatted in their own way. Their assertions must keep meaning the same thing. This file's misspelt-type test still checks for exactly one "[VERIFY]" line. The shared helper must lock internally, because the probe logs from a worker thread. The old verifyLines() calls here need rewriting against the shared API, and that still needs a look.